The prediction window's data frame lays out its tabs by hand. Each tab caption is a hard-coded string, and each grid is picked by its MSFlexGrid number. The same knowledge lives in several other places too: which grids sit on which tab, in what order, and under which label. The rates tab and the prediction/result tab each keep their own grid numbers and captions. These copies can drift apart quietly. I want the data frame's tabs, captions and grid placement to follow one shared description of the window, so that changing one thing in that description changes it everywhere.

Right now DataFrame builds a small lambda, grid(n), that maps an MSFlexGrid number into the views array. It then adds six tabs in a fixed sequence, each with a literal caption such as "指数(入力)" or "連帯率". It passes grid(3) to IndexInputTab, and grid(12) and grid(2) to RatesTab. It wraps grid(1) and grid(4) in GridTabs. The tab order, the captions and the grid numbers are all baked in here, and PredictionResultTab and RatesTab carry their own copies of the same facts.

I'll drive the tab loop from the catalogue's kWindowTabs. A switch on the WindowTab value decides only which widget a tab gets; the caption comes from the catalogue through qt_text. The index-input grid comes from grids_in(WindowTab::index_input), taking element 0. The computed-index and deviation tabs both become GridTabs fed by grid_views of that tab's grids, so GridTab has to accept a std::vector instead of an initializer_list. RatesTab now takes the whole views array and works out its labels and grids itself. I'm not giving every tab a generic builder, because the analysis and results tabs are real objects the frame keeps pointers to, and their layouts aren't uniform.

The switch needs to cover every WindowTab enumerator. If one is missed, page stays nullptr and addTab receives null, so I'll keep it exhaustive with no default, which lets the compiler warn about a missing case. A test should check that the tabs come out in the catalogue's order with the catalogue's captions. It should also check that each tab holds the same grids as before: MSFlexGrid3 on the input tab, 12 then 2 under 馬 and 騎手 on the rates tab, 1 on computed indexes and 4 on deviations. Grid object names from grid_name(n) should still read MSFlexGrid<n>.